The drag-list control's button handlers (add, add all, delete, clear, and the up/down moves for both lists) are marked Q_INVOKABLE only so that a test can reach them by name through the meta-object system. They are now being turned into plain member functions. The test that drives them has to keep working after that, calling each handler directly.

The test today selects items in lvFields and lvExport. It then calls QMetaObject::invokeMethod on w->control with the button name as a Latin-1 string and checks the resulting contents of both lists. That only works while the eight handlers of ZirbDragListView are Q_INVOKABLE. In the header they become ordinary public methods, so the runtime lookup would fail and the QVERIFY would trip on every row.

I keep the data-driven rows as they are, with button names like "cmdAdd_Click". I map each name to a pointer-to-member in a QHash and call it through w->control. I choose this over a switch or per-row lambdas because it keeps the table next to the call and uses the same names the host window's buttons use. A QVERIFY that the name is in the map keeps a typo in a data row from calling a null member pointer. That way the test fails clearly instead of crashing. I need to include QHash. The assertions on the list texts and on the selection afterwards stay unchanged. They still pin down what each command does to both lists.